The bench setup file records the IF, LO and XMU instrument addresses, but it does not record the sensor's address. A user who saves a setup and reloads it later has to type the sensor address again by hand. The sensor address should be saved with the rest of the setup and restored on load, just like the other instrument addresses, so a saved bench comes back complete.

The GUI setup round-trip test works like this. It starts a GuiBench and connects it with IF, LO and XMU addresses, then loads cable corrections and saves the setup. It reads the YAML back and checks `if_ip_address` and `xmu_ip_address`. Then it opens a fresh bench from the file and checks that the view shows the same IF, LO and XMU addresses. Nothing in that path touches a sensor address, so a saved setup probably loses it. The setup file layer needs a new sensor address field. The view needs a getter and setter alongside `if_ip_address()` and the others. The save and load code has to carry the value between them. The setup-file unit test should gain a round-trip case for it too.

In this GUI test I set the sensor address on the view before `connect_bench`, using "sensor-host:5032". That way the save takes it straight from the view, the same as a user typing it in. The test should pin two things. The saved YAML must contain a `sensor_ip_address` key with that exact string. After reloading, `sensor_ip_address()` on the view must return it unchanged. Using a host:port string also checks that the port part survives.